When a compiled script library fails to load because the bytecode verifier rejects a function's code, the loader says only that a class could not be initialised. Nobody can tell which function was rejected or which rule it broke, so tracking down a miscompiled or corrupted library means guessing. The load should still fail as it does now. It should also report, along with the existing link error, the rule the verifier refused, the byte offset where it happened, and the function, named as its class and function name.

Today ReadFunction calls VerifyCode with the function's code and its limits, and on a false result simply returns false. The failure climbs through ReadClass to LoadLibraryFile. There the only message printed is "GS Link error: Unable to initialise class '%s'", and only when cls is set, before the loader returns kLoadMalformed. The verifier's own reason is lost. I'm making the verifier fill in a refusal string that names the rule and the offset, using texts like "variable outside the frame" or "jump target not at an instruction". VerifyCode then takes an extra out-pointer for it, and the loader only has to pass that message along.

The failure path has nothing else to carry it, so I'll put the message in the Tables struct that ReadFunction and LoadLibraryFile already share, as a refusal field. The brace initialiser in LoadLibraryFile then gets an explicit {} for the new member. To make the message useful I prefix it with the function's identity. The signature has the form "$type@Class::Name(...)", so I take the text between "::" and "(" and join it to cls.Name() with a dot. If there is no "::", I fall back to taking from the start of the string. If there is no '(', the substr length becomes huge, which substr clamps to the end of the string, so the rest of the text is kept.

Other failures in ReadClass leave refusal empty. The loader prints "GS Verify error: %s" only when the field is non-empty, and it does so after the link error. A test should feed in a library whose function has an out-of-range variable. It should check that the load still returns kLoadMalformed and that both lines print, with the Class.Name and the offset in the verify line. It should also check that a malformed library that never reaches the verifier prints no verify line.